The simulator class still exposes its public methods and signals in lowerCamelCase: start, stop, errorText, echoesAnswered, finished, and so on. Most of the project's own functions use UpperCamelCase, for example IsOpen, Receive and Message. The simulator's interface should follow the same naming. Its callers and tests should use the new names, so the code reads consistently and new code has one convention to follow. Behaviour must not change.

Today Simulator declares start(), stop(), errorText(), fixesSent(), echoesAnswered() and statusLine(). Its signals are statusChanged() and finished(int), and its private helpers are sendNext(), answerEchoes() and fail(). Around it, the project's helpers such as UdpPeer::IsOpen and InputError::Message already use UpperCamelCase, so this class is the odd one out. I'll rename the whole interface to Start, Stop, ErrorText, FixesSent, EchoesAnswered and StatusLine, the signals to StatusChanged and Finished, and the private helpers to SendNext, AnswerEchoes and Fail. The data members (errorText_, echoesAnswered_) keep their trailing-underscore form, and the header comments that refer to errorText() and finished() get the new names too.

A plain rename is enough. Keeping the old names as forwarding aliases would leave two spellings around, and there is no outside API to protect. Because the signals are renamed, every QSignalSpy or connect that points at &Simulator::finished must change to &Simulator::Finished. That form is a member-function pointer, so the compiler catches any I miss. Any string-based SIGNAL() connections would not be caught this way, so I need to grep for those. The callers are the echo/feed tests, the client integration test fixture (SetUp, TearDown and the typed-text echo test) and the command-line tool's main, which calls Stop, Start and ErrorText. No new tests are needed. The existing ones, which check answer counts, the status line text and the "5006" error, should pass unchanged under the new names.